When a condition expression fails to evaluate (a bad memory read, a subscript out of range), the host gets a generic failure status and no error text. Failed conditions should carry the same explanatory message, and the same status, that evaluating the expression would give, so users can see why a condition did not hold.

Right now evaluationFailureStatus does three things at once. It looks up the row for the code, sets rep.message() to the row's message (or messageNotEvaluated when the row has no cobolMessage), and builds a failure StackItem into result. DbgTestExpr's catch block only pops the stack, maps the code through conditionFailure and returns. It never sets a message. It also has no use for a result item, since a condition answers a status and not a value. So I split out the message part as setEvaluationFailureMessage and declare it in the header beside evaluationFailureStatus. The original then calls it, so evaluation keeps setting the same message it sets today, and the condition path can call it without making a failure item it would have to release.

I considered calling evaluationFailureStatus from the condition path and throwing away result. I don't, because that allocates an item the host never sees, and it probably interacts with the live-result bookkeeping. Along with this, conditionFailure's default should return evaluationFailure(code).status. RTRC_NotInBrowseMode stays statusFailure, and the cases listed before the default keep their own statuses. Tests should check that a failing condition, such as a subscript out of range, gets the evaluation's message text and status and never 10000. They should also check that evaluation still gets the same message and status it gets today.